One line in `require_displayable`, the ternary that works out the byte length of a UTF-8 sequence from its lead byte, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file stays clean under the formatter, with no change in behaviour.

Inside the per-line loop of `require_displayable`, the byte count `n` comes from one chained conditional on the lead byte `c`. It gives 1 for ASCII, then 2, 3 or 4 by masking with 0xE0, 0xF0 and 0xF8, and 0 for anything else. That zero then fails the `require` with "message holds invalid UTF-8". The logic is fine, but the whole expression sits on one very long line, and the formatter would probably rewrap it. Other long lines in related sources are getting the same treatment.

I could pull the length calculation out into a small helper or a lookup. That would add a named piece that the task does not need, and it could shift behaviour. So I only break the line after the `=` and keep the expression exactly as it is, with the same masks, order and zero fallback. Nothing else in the function needs to change. No new test is needed: existing checks on valid and invalid UTF-8 should pass unchanged, and the formatter check should come back clean for this file.